Rendering a range of frames from a sequence, for example frames 120 to 122 of a long sequence, should skip the work of drawing the frames before the range. It still has to produce exactly the pictures a full run from frame 0 would show at those frames. Particles, fire, stars, tunnel phase, picture fades, radial-blur steps and motion-blur trails all build up from frame to frame, so the earlier frames must still advance every bit of state. Only the frames in the range should actually be drawn, and a test should be able to confirm this.

Today `composeFrame` always draws. It enables multisampling if available, clears colour and depth, then either hands off to `composePlaybackFrame` or runs `runBlurCaptures` and `drawEffectSlots` for the live view. No path advances a frame without putting pixels on screen. Frames before a range therefore cost a full render. Simply skipping them is not an option, because the effect layers carry state that only their own draw functions move forward.

I could look for a path that skips the draw calls and only updates each layer's simulation. But the state that carries over is not only the simulations. GL state left by one slot feeds the next, and the vertex stream carries from frame to frame too. A separate "advance only" path in every layer would drift from the drawing path sooner or later. So I will run the very same code for a stepped frame and drop its output. `composeFrame` gets a `FramePass`, and for `FramePass::Step` I enable `GL_RASTERIZER_DISCARD` at the start and disable it again just before returning. Every call, buffer upload and state change still happens; nothing is rasterized. Playback gets the pass too, so stored sequences step the same way.

Motion blur is the exception. Each motion capture feeds on the one before it, so a stepped frame still has to capture, or the first frame of the range starts from a wrong trail. `runBlurCaptures` therefore tells `captureMotionBlur` whether the frame is `MotionFrame::Stepped` or `MotionFrame::Drawn`. How the capture gets its pixels while discard is on lives in the capture code and still needs a look there.

While I am in here, I want to check which stages a frame actually runs. I am adding a slot hook, `setSlotHook` and `markSlotDone`, called after each stage: the clear, motion capture, radial captures, the radial overlays before the layers, tiles, tunnel, pictures, fire, particles, stars, each model, the overlays and text. `markSlotDone` is public because the playback composer has to report its own clear. This exposes a redundant clear. In playback, `composeFrame` clears, and then `composePlaybackFrame` clears again to the background colour. So `composeFrame` should clear only when the timeline is not playing, which leaves one clear per frame on either path. Likewise `radialCapture` clears the frame after every capture. That is only needed when the motion capture has laid its picture over the frame. Otherwise the frame is still as the composer cleared it, so `prepareRadialBlur` takes a `FrameAfterCapture` and clears only when motion blur is on.

There are a few edge cases. The "pictures" slot is marked where `updatePictureWave` runs, which happens in live mode even when pictures are off. The model radial overlays report under one shared name. Radial captures skip the clear only when motion blur is off; with motion blur on they still clear, as before.

Tests should pin three things. First, for every stored sequence, frames 60 to 62 rendered alone must equal the same frames from a full run starting at 0. Those frames must also differ from frame 0, so the stepping visibly moved the scene. Second, a motion-blurred sequence whose density is 80 means not every frame captures, and it must still match over a range. Third, a 64 by 48 render job over frames 120 to 122 of "Everything at Once" must draw only those three frames. The slot hook is probably the way to check that.